When a signal handler calls back into the camera while the camera's own connect, reconnect or snap is waiting, the error says "stop it first". That advice makes no sense from inside the operation's own wait. The error should say the call came from within that operation, which has to return first.

Today raise_failure turns every camera::Busy into raise_busy's ValueError, "camera is busy (<activity> in progress); stop it first". That is right when another thread holds the operation. But Camera::reentry also reports Busy when the lock is held by this very thread, and that happens when a signal handler runs between slices of a wait. There the user cannot stop anything, because the operation is sitting under them on the stack. The camera layer is gaining a `within` field on Busy that names the waiting operation, and it is empty otherwise.

So raise_failure branches on busy->within. When it is empty it keeps raise_busy unchanged. Otherwise it calls a new raise_busy_within(activity, operation). That still raises ValueError, but it explains that the call came from within the camera's own operation, which must return first. I keep the same exception type, so existing handlers still work. The header comment needs updating too. A test should trigger a camera call from a signal handler during a snap and assert the new wording. Plain cross-thread busy should keep the old text.